In local SQL a double-quoted constant compared with a field is always treated as text. So FLAG = "True" finds nothing, and SURVEYED = "2000-07-18" never matches a date field. Users of the desktop dialect write constants this way and expect them to take the type of the field they are compared with. A quoted value that cannot be read as that type should stop the query, and the error should name both the field and the text. Error messages from SQLite should show tokens as the user wrote them, not as they were rewritten.

Today TranslateDialect takes only the statement. A double-quoted token in a condition becomes a single-quoted SQL string, and True and False become 1 and 0. Nothing connects a constant to the field next to it, so the engine compares a date or logical column with plain text. Another problem is that SQLite names the token it choked on in terms of the translated text. The user then sees 1 where they typed True. I want an optional converter argument. It is called with the qualifier, the field name and the unquoted text whenever a quoted constant sits directly across a comparison operator from a field reference, whether bare, quoted or qualified. Whatever the converter returns replaces the constant. The translation should also keep a list of pieces, each recording where a token lands in the output and what was originally written there, so writtenTokenAt and translatedTokenAt can map an offset back.

The detection has to stay narrow. A constant belongs to a field only when the field is the whole operand on its side and nothing else is on the constant's side. "a" = "b", lower(F) = "c", F || "e" = G and F = "f" + 1 must all stay text and must not reach the converter. The constant can be on either side, since "b" <> h.G counts too. The operator set is =, ==, <>, !=, <, >, <= and >=. The query side supplies the real conversion through a typed-constant helper that knows the field types. That includes throwing an EngineError that names the field and the text, and using a date reader the caller provides.

The dialect tests should pin down four things. The first is the exact rewritten text, with whitespace kept, e.g. "F  =" stays as is. The second is the order and content of the converter calls, such as "|F|a", "h|G|b" and "h|K|c". The third is that none of the non-comparison forms asks the converter. The fourth is the token mapping: the offset of the translated 1 maps back to True, 'x' maps back to "x", and an offset past the end gives an empty string.